Tick positions in playback are derived from the fractional part of the play time, and that fractional part may not come out bit-identical across compilers, standard libraries or build flags. Rendering should be deterministic, with the same row and tick everywhere, so those positions must match exactly.

Two places split the play time into whole and fractional parts with std::modf: TesselPlayPosition::ticksAt and TesselEngine::skipQuietFrames. Both add kTickEpsilon to the time and scale the fraction by speed. skipQuietFrames then casts with kRowEpsilon and compares the result against pos.tick and pos.entry, returning 0 on any mismatch. Near a tick boundary, the tick index depends on the last bits of that fraction. If the library modf differs between builds, for example a different libm or relaxed floating-point flags (probably the cause), the same song can land on different ticks. I route both call sites through one project-owned exact::modf so the split is pinned down and the two sites cannot disagree. I still need to confirm that exact_math.h exists and that nothing else computes ticks through std::modf.

I keep modf semantics rather than switching to t minus std::floor(t). modf truncates toward zero, and changing the behaviour for negative or edge inputs is not the goal here. The new helper must reproduce std::modf for ordinary values, including exact integers, large times and negative inputs. A test should check exact::modf against known fractional values bit for bit. It should also check that ticksAt and the check inside skipQuietFrames give the same tick index for times just below, at and just above tick and row boundaries.